When a scene host cannot build its scene, because the scene's component has errors or its root object is not an item, the view is left with an empty area and QML has no way to tell. The view should show the flat picture in that case, so the host needs to report that the scene could not be made, and report again when a later attempt succeeds.

Today, refresh() calls beginCreate on m_scene and casts the result to QQuickItem. If that yields nothing, it warns, completes and deletes any non-item object, and returns quietly. m_item stays null and itemChanged is not emitted. From the QML side, a failure therefore looks just like an inactive host, and the view shows nothing. A component already in error is also still handed to beginCreate. I plan to check isError() first and treat that case as a failure without trying to create.

I want a read-only `failed` property with its own `failedChanged` signal and a private setter that emits only on a real change. It becomes true on the failure path and false after a successful creation, just before itemChanged. I chose a property over a one-shot signal so that QML can bind the flat-picture fallback to it directly. The value stays as it was when the host is deactivated or the item is retired, until the next refresh decides it. A test should load a component with errors, and one whose root is a plain QObject, and check that failed turns true and failedChanged fires once. A valid scene should then reset it to false.